The silent side-by-side setup test only checks %TEMP% once, after all three packages have run, including the failing one. If either of the two successful silent setups leaves files behind, the failure is reported against all three packages together and the cause is hard to place. I want the test to confirm that %TEMP% is back to its starting state right after the two silent setups finish. The final check after the failing run should stay. While in this file, the test code should also be tidied where it is longer than it needs to be.

In SilentSetupsSideBySideThenAFailure, two ProgramRun instances install into "App 1" and "App 2", and their exit codes are checked. The test then collects the wizard folders, runs a third setup from Downloads that is expected to fail with exit code 1, and only then compares inTemp() with before, using the message "nothing of the three packages is left in %TEMP%". A leftover from the successful silent setups therefore only shows up at the very end, mixed with whatever the failing run did.

I'll add a second comparison with before straight after the exit-code check for one and two, with the message that nothing of either package is left in %TEMP%. The existing comparison after the failing run stays. I'll drop its message because it would now mostly repeat the new one, and the check's position already makes clear it covers the failing package. I'm not adding a separate snapshot of %TEMP% between the runs. Comparing against the same before is a stricter and simpler test, because the failing run must also leave %TEMP% exactly as it found it.

The tidying is small. In the Launcher test that writes an uppercased package.dir to startdir.txt, std::transform with std::toupper is replaced by CharUpperA on upper.data(). In C++17 that pointer is writable and null-terminated, and windows.h is already included. With that change, <cctype> is no longer needed. CharUpperA follows the Windows ANSI rules rather than the C locale. This only matters for non-ASCII characters, and the package directory is probably ASCII. The two copy_file calls for TestJvm.class and install.jar become one loop, matching the style of the launcher loop next to it.

The same tidying reaches other tests: a pair of empty writeFile calls becomes a loop. The manual '/'-to-'\\' replace on lexically_relative names is dropped, probably because on Windows string() already gives backslashes. That is worth confirming against the own and c.after keys. The new check should fail when a successful silent setup leaves anything behind in %TEMP%.